The resampler benchmarks cover too little of the converter. Only stereo is timed per kernel set, AVX-512 is not timed at all, and every case feeds 16-bit frames and upsamples 44.1 to 48 kHz. Float sources, which 24-bit files decode to, and downsampling, where each output frame reads a wider span of the source, are never measured. The faster kernels are being reworked, so each kernel set needs timing for mono and stereo, for float input and for a lower target rate. Figures must stay comparable across cases, and any case whose kernels the CPU lacks should be skipped.

Right now `Convert` takes a channel count, a kernel set and an output format. It borrows the 16-bit source vector into a `TWAVSample` at 44100 Hz and converts it to 48000 on every iteration. The wrappers cover mono and stereo for Reference and Best, stereo only for AVX2 and Portable, and one stereo Best case with Float32 output. Only the AVX2 wrapper checks `ResampleKernelsAvailable` and skips. Nothing exercises AVX512, mono on the specific kernel sets, a Float32 source, or a ratio where the step exceeds 1. Those are exactly the paths the kernel work touches: a stepped kernel entry, and stricter CPU checks for AVX2 (now also FMA) and AVX512 (now also DQ).

I want to extend the one helper rather than write separate benchmark bodies. `Convert` gets two more defaulted parameters, a `floatInput` flag and a target rate `to` that defaults to 48000, so every existing call keeps its meaning. The availability check moves to the top of `Convert` and applies to every kernel set. The AVX2 special case then disappears, and AVX512 needs no wrapper logic of its own. I am assuming `ResampleKernelsAvailable` returns true for Reference, Portable and Best on any CPU; I should confirm that, or those baselines would vanish from runs. Calling `SkipWithError` and returning before the timing loop is the same pattern the AVX2 wrapper already uses, so Google Benchmark accepts it.

For float input I build a float copy of the source once, before the loop, scaling each sample by 1/32768. That keeps the conversion out of the timing. Inside the loop the sample's `Format` is set to `TSampleFormat::Float32` and the block borrows `f.size() * 4` bytes. One choice matters for reading the results. `SetBytesProcessed` keeps counting `v.size() * 2`, the size of the 16-bit input, even for float input. That way a float-in figure reads as "the same file, decoded to float" and compares directly with the 16-bit cases, rather than looking twice as fast. The comment above `Convert` has to say this, or the MB/s column misleads.

For the downward case I pick 40000 Hz. Any target below 44100 would give a step above 1, and this one makes each output frame reach across a wider stretch of the source. That matters for the stepped path, whose caller has to guarantee interior positions, and for the exact-run logic in `ExactRun`. I run it for Best and AVX2, and float input for Best and AVX2 too. That is enough to compare the dispatched best against a fixed set without listing every combination.

The wrapper lines grow long with the full enum names. A few local `constexpr` aliases (`Best`, `AVX512`, `AVX2`, `Portable`, `Reference`) keep each wrapper on one line. I also reorder the registrations so Reference, Best, AVX512, AVX2 and Portable come in the same sequence, mono then stereo, followed by the format and ratio variants. That makes the output table easy to scan.

These are benchmarks, not tests, so they pin down only that each case runs or skips cleanly. The matching correctness checks probably belong in the resampler tests and still need a look. The AVX512 and AVX2 kernels should agree with Reference for Float32 sources and at 44100 to 40000, since that ground is newly timed here. I should also make sure that a CPU without the extra FMA or DQ features skips the case rather than crashing.